When a composition's video track has filler segments (stretches with no file mob behind them), playout still sends the media's own picture for those frames. The composition treats those frames as holes, so a black frame should go out there. Today the hole never appears on the target. The sender should treat each frame the video track leaves without a picture as a null frame, the same way it handles a track without media, so the hole plays out as the library's black frame. The frames on either side must still go out as the media's pictures.

In CPlayoutTransfer::Push the loop over frames decides for track 0 whether to send a picture with one test: whether media.PictureCount() is greater than zero. If media exists, every frame up to the duration is read from it and sent. The composition's own structure is never consulted. A video track built from several segments, some of which carry an invalid file mob ID, is therefore played as if it were one continuous segment. That is why a hole gets the media's picture instead of the null frame the black-frame path would supply.

I want to keep the per-frame loop as it is and compute up front which frames are holes. A helper in the anonymous namespace takes the composition and the duration, gets playlist 0 and its track 0, and walks GetNthSegment while accumulating lengths. It marks the frames of every segment whose GetFileMobID() is not valid. The existing null-frame branch then covers the rest once `has` also requires that the frame is not a hole. I don't want to map each frame to a segment inside the loop, because that repeats the walk for every frame. A bool per frame is cheap at these durations.

The edge cases need guarding. A negative duration or segment length is clamped to zero. Segment ends are clamped to the duration so the vector is never indexed past its size. A missing playlist or track yields no holes, which keeps today's behaviour. Sound tracks are left alone. The test kit's CompositionSpec needs a videoHoles list so WriteComposition can lay filler segments into the video track. A test should pin down that frames inside a hole decode as black, that the neighbouring frames match the media byte for byte, and that the frame count is unchanged.